The GUI sources are being regrouped by screen. The action table and the scenario screen move under a pages area, the main window and command line move into a shell area, and shared widgets move into a widgets area. The action grid is also now owned by the pathways page rather than reached straight from the main window. The scenario screen test still includes the old header paths and still asks the window for its action grid directly, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour.

This test drives the scenario screen and the time and cost column dialogs. It includes "actions/actiongridframe.h", "app/mainwindow.h" and "scenarios/scenariodialogs.h"/"scenarioframe.h". Those headers now live at pages/pathways, shell and pages/scenarios. The test also calls window.actionGrid() to emit timeColumnHeaderClicked and addCostColumnRequested. MainWindow no longer hands out the grid itself; the grid belongs to the pathways page. So both the include paths and the way the test reaches the grid have to change.

I'll point the includes at the new locations: pages/pathways/actiongridframe.h, pages/scenarios/scenariodialogs.h, pages/scenarios/scenarioframe.h and shell/mainwindow.h. I'll add pages/pathways/pathwayspage.h, because the test now goes through window.pathwaysPage()->actionGrid() and needs that type to be complete. The column dialogs and the scenario form are probably now separate headers under widgets, so I'll include widgets/columndialogs.h and widgets/scenarioform.h where the test names their types. I'll keep the list sorted, as it is now. I'll only change the route to the grid and not wrap it in a test helper; the other GUI tests are being updated the same way, and the direct chain keeps ownership visible.

The assertions do not change. The "Wet" caption still has to land in tippingTimeColumnCaptions(1), and the cost column request still has to produce one calculated cost column. Deleting the time column in use by that cost column is still refused, the other column can still be deleted, and every queued dialog still has to be answered. If the test compiles and these checks pass unchanged, the regrouping has not altered behaviour.